When a carousel globe is created while its provider already holds a selection, the globe first shows item 0 and then turns over to the selected item. It should stand on the selected item from its very first frame, without that opening spin.

My reading is that a freshly made carousel widget probably starts its longitude at item 0's stop. Its first ticks then see the provider's value as an outside change, so it runs the same turn that AnOutsideChangeTurnsTheGlobeInExactlyTwoSecondsWritingEachFrontSlot covers. That turn takes two seconds and writes each slot that passes the front back into the provider. So a new globe spins in and briefly rewrites the selection it was handed. The fix belongs at construction. There I want to read the provider's value, set lon straight to that item's settled stop, and take that value as already seen, so no turn is set off. Jumping on the first tick instead would still leave lon wrong right after make(), and the animation could still fire.

The stop has to be the same clamped one the settling code uses. The last case expects 67.425 rather than a plain slot centre, probably because of the travel limit. A test should build globes for values 0, 2 and 4 and check lon right after make(). It should check again at ticks 0, 0.05 and 1.0 s later, and check that nothing was written to the provider. A window-level check that the gallery carousel draws its start item centred on the first frame backs this up.